The palette command tests are spread over three separate tests that each do their own setup and checking: one for the colour forms `rgb` accepts, one for the `pal` keywords, and one for `pal grad`. The gradient test runs two lines back to back, so its second expectation depends on what the first line left behind. Only the keyword test checks that entry 0 stays untouched. I want these folded into one table-driven test where every line starts from the same palette and gets the same checks, so coverage is uniform and adding a case is one row.

Today `RgbReadsEveryColourForm` resets the palette to `DefaultPalette()`, plants (99, 99, 99) at the target index, runs `rgb` with each argument form and checks one entry. `PalKeywords` instead paints entries 1 to 255 with (1, 2, 3) before each line, checks the target entry, and also checks that `Entry(0)` stays 0. `GradientFillsTheRectangleBetweenTwoEntries` is not table-driven at all. It runs `pal fill 1 | pal grad 10 28 8 32 ...`, checks five entries, then runs a second `pal grad 250 255 16 16 9 9 9 9 9 9` on top of whatever the first line left. Its expectation that entry 249 is (1, 1, 1) only holds because of the earlier fill. Three tests that exercise the same palette surface end up with three setup styles and uneven checks.

I'll fold all of these into the keyword test's loop, since its per-case reset is the strictest. Every row paints entries 1 to 255 with (1, 2, 3), runs one line, checks one entry and checks entry 0. A row now holds a whole command line instead of `rgb` arguments, so `rgb` and `pal` rows sit side by side. The gradient line and the flat gradient line each get a named string, and each is reused across several rows, so one line can be checked at several indices without repeating it. That re-runs the line per row. I prefer this to keeping a separate multi-check test because every run starts from the same palette.

The shared reset changes some expectations, and I have to follow them through. The flat gradient no longer follows a fill, so entry 249 should now read (1, 2, 3), the painted value, rather than (1, 1, 1). The gradient rows keep their own `pal fill 1` prefix, so entries 9 and 13 outside the rectangle still read (1, 1, 1), and entry 19 halfway still reads (90, 45, 9). The `rgb set 9 1 2 3` case would now write the value the entry already holds. If `rgb` refuses a no-op the way `pal fill 0` is refused elsewhere in this file, that row would fail for the wrong reason, and even if it doesn't, it proves nothing. So I'll use 4 5 6 instead. The other `rgb` forms all land on values different from (1, 2, 3): the clamps to 255 and 0, the three-digit hex and the bare `#` giving black.

The checks after the loop move too. The notifications the rgb test asserted, `TK_EDITOR_PALETTE_EDIT` to the editor and palette index 9, go after the merged loop alongside the existing `TK_PALETTE_ALL` check. All three only need to have been sent at some point in the run, so placement is fine. The trailing mask-on-an-empty-model part of the keyword test stays as it is. I'll also print `output` on a failed `Run` in the merged assertion, as the rgb test did, because parse errors now come from mixed commands.

What the merged test should pin down: every `rgb` colour form, including hex shorthand, clamping and `set` with an explicit index. Every `pal` keyword. The gradient endpoints, its midpoint in index order and its rectangle bounds. The flat gradient writing inside the range while leaving index 249, before the range, alone. And across all of it, entry 0 never changes. A short comment above the table saying each row is one line on a (1, 2, 3) palette and one entry after keeps the convention clear for whoever adds rows.

The settings tests are getting the same consolidation, with refusals and already-stored cases folded into their tables, so this keeps the two files consistent.